The header declares a helper that tests whether a stat result is shared with others (another owner, or group or others may read). It has only one real use, inside the check on an open file. It should stop being part of the interface, and behaviour must not change.

Right now open_file_shared calls fstat on the descriptor and returns false if that fails. It requires a regular file or a FIFO, then defers to shared_with_others. That helper returns true when st_uid differs from geteuid(), or when S_IRGRP or S_IROTH is set. It is declared in the header next to foreign_link and defined far below its only caller. I still need to search the project and the tests for other callers before I drop the declaration.

I could turn it into a file-local function. That would mean moving the definition above line 449 or adding a forward declaration, which is a lot for one expression. Inlining the condition into open_file_shared is simpler. I will keep it exact: only the read bits for group and others count, write bits do not, and ownership is compared against the effective uid.

Tests should pin down these cases:
- A user's own 0600 file is not shared.
- 0640 and 0604 files are shared.
- A FIFO is judged the same way as a regular file.
- A directory and a bad descriptor both give false.

Any test that calls shared_with_others directly must move to open_file_shared.